The test that checks the local-text language is picked at the first lookup and then kept prints a "language …, title …" line to stderr on every run. That is leftover debugging noise. The test should pass or fail silently and cleanly, with no stray output in the logs.

Right now the LanguageIsChosenAtTheFirstLookupAndKept test runs its checks in a death-test child. It folds all the checks into one flag, `right`, and calls `std::exit(right ? 0 : 1)`. Just before exiting, it uses `std::fprintf` to write the chosen `ModuleLanguageCode()` and the UTF-8 title to stderr. The test only expects `ExitedWithCode(0)`, and the stderr pattern is the empty string, so that line never feeds the verdict. It is pure diagnostics left over from debugging. I'll drop the print and leave the exit code as the only signal.

With the print gone, nothing in this file probably needs `<cstdio>`, so the include can go too, though I should grep for other stdio use first. `plat::ToUtf8` may now be unused here. Its header might still be needed for something else, which needs a look. No new test is needed, because the existing assertion on the exit code still pins down the behaviour.